The byte counts the fetcher keeps per day are keyed on the machine's local day. They cannot follow the user's chosen calendar, and tests cannot pin them down. The Watcher should count bytes on the days of a calendar it is given. It should also use a wall clock the caller supplies, not the system clock, for dated Retry-After answers.

Today the Watcher builds its PoliteFetcher from only the client, the saved source states and bytesByDay. That means the fetcher falls back to its default clock, PoliteFetcher::systemClock, and DayBytes counts on the local day. The fetcher is being changed to take a Calendar and a Clock explicitly, with no defaults. The static systemClock goes away, and DayBytes::count and DayBytes::total take the calendar. So the Watcher has to receive both values and pass them through. I put calendar and wallClock right after certificates in the constructor, before state. That mirrors the fetcher's own order of client, calendar, clock, then saved records. The alternative is to keep a default inside the Watcher, but that would bring back the hidden system dependency this work removes.

Every place that constructs a Watcher needs updating. The application probably has to build a real calendar and a system-time clock. Tests can use Calendar::utc() and a fixed clock. The header comment should say what each new parameter is for. A test should check that bytes land on the calendar's day, for example near a day boundary under a non-UTC calendar. It should also check that a dated Retry-After is measured from the injected clock.